The test `presetTimeHasWeather` in the history picker suite is flaky. When the app starts, it runs its own weather decode and upper-air fetch. The test can count that work as the history download finishing, and then check the METAR count and the GRIB lookup before the history data has actually arrived. The test should wait until the weather for the chosen history time is really there: at least two METARs, and upper air available at the Frankfurt position. It should not rely on one-shot signals that can fire for unrelated work. This matters because a flaky test hides real regressions.

Right now the test sets up two QSignalSpy objects after `start.Open()`. One watches `WeatherWorker::sigFinishedDecodeWeatherData` and the other watches `UpperAirFetcher::sigGribFetched`. After the dialog has offered the 10:30 preset, the test accepts a count of exactly 1 on each spy, or else waits for the next signal. Only after that does it check `GetMetarCount() >= 2`, and near the end it checks `GetGrib(Position(50.03, 8.57), ...)`. The weakness is that opening the start view probably triggers its own decode and fetch. If one of those finishes after the spies are created, the spy already holds 1 before the history request has completed. The test then moves on and the later assertions race against the real history data.

The spies can't distinguish which request produced a signal, so I won't try to tune the counts. I'd rather wait on the observable outcome the test cares about. I'll use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same budget the old waits had. One waits until the wrapper reports at least two METARs. The other waits until `GetGrib` succeeds at 50.03, 8.57. Polling state like this doesn't care about ordering, and it covers the case where the data is already present. The old `count() == 1 ||` branch handled that case clumsily and would break if the count were 2. I'll add a short comment explaining that the start's own work may finish first.

With the spies gone, the includes of `core/upperairfetcher.h` and `weather/weatherworker.h` are probably unused in this file, so I'll remove them. The later standalone METAR assertion and the final GRIB check become redundant. I'll fold them into the waits and declare `upperAir` next to its wait.

The checks that come after stay as they are. `IsHistoryWeather()` must be true, and the history time must be 2026-12-13 10:30 UTC. No prompt may be shown, and a GRIB request must have reached the server. The weather time label must contain 10:30:00. One thing still needs a look. The start's own data might already satisfy two METARs, or a GRIB at that position, before the history load runs. In that case the new waits would pass too early. The history-time checks and the label check should still catch a mismatch, though maybe without waiting for it.